When storage runs out a second time while the critical error box is being shown, the process ends at once. Text still in the output buffer, such as a prompt with no line end, is lost, and the terminal may not be given back. Every end of a critical error should be the same single way out: exit status 0, standard output written out, and the terminal restored. The test entry program also needs a way to make this case happen on demand so that it can be checked.

Right now, raise_error_code handles out_of_stack_space and out_of_memory by calling the one critical action and then std::_Exit(0). on_failed_allocation also calls std::_Exit(0) once the storage reserve is spent. Only the board's own box path reaches console::end_process, which flushes and gives the terminal back. If the box asks for storage and fails, the process skips all of that. A redirected prompt that is still buffered never appears.

I want the frame to register two things at start: the box and the end. The error module will then route both the normal critical path and the "box found no room" path through that end. It will keep _Exit(0) as a fallback in case the end returns, and use a plain _Exit default when none is given, which suits the unit tests that pass nullptr. So set_critical_error_action becomes set_critical_error_road, and every caller changes with it: the board's main, the reporting test, and this entry program, which passes board::report_critical_error with console::end_process. end_process should flush through standard_output() rather than bare stdout, because the prompt lives in that object's buffer.

For this program I pull the huge allocation into one helper and reuse it. The result goes into a volatile global pointer so the compiler cannot drop the request. I also add an out-of-memory-in-box mode. It installs a box that prints "the box " as a prompt and then asks for too much again, after the main path has already printed "before " as a prompt. The test should expect exactly "before the box " on standard output, nothing on standard error, and exit status 0. It is skipped in sanitizer builds, where storage failures belong to the sanitizer. The usage line should mention the new mode.